Two startup problems in the desktop app need fixing, each with a test. First, `corvane HOST PORT` accepts any PORT text. A value such as 65536 or 67637 probably wraps to a small or unrelated port, and 0, negative numbers, empty text or non-digits are not refused at all. It should refuse anything outside 1–65535 and say so, as corvane-cli already does. Second, the sign-in window waits until the caster host names are looked up, so a slow name server leaves the user with nothing on screen. The sign-in window should appear first.

Today LoadSettings calls ApplyCasterSettings, which resolves the manual caster's host. It then resolves the built-in caster directly, and only after that does startup reach the sign-in dialog. Both lookups run on the window thread. If a name server is slow, nothing shows until the lookups finish. The command-line port goes through RunDesktop into SetBuiltinCasterFromArgs, which takes the arguments as narrow strings. I still need to look at exactly how the port is parsed there. It probably ends up narrowed to 16 bits, which is how 65536 would become 0 and 67637 would become 2101.

For the port, I want a check that runs in main before the app is created, next to the usage text. A function that takes the argument list and returns an error string, empty when the arguments are fine, is easy to test without starting the app. main prints the error and a usage line to stderr and returns a usage exit status instead of 0. The rule: fewer than two arguments is fine; otherwise the second must parse as a base-10 integer between 1 and 65535. I parse with toLongLong and check the range 1 to 65535 myself, so that out-of-range values are refused. The message should quote the bad value and name PORT, so the test can check both.

For the lookups, LoadSettings should configure the casters without resolving them. It clears each slot's address and marks the lookup as pending. The sign-in request already runs on a worker thread, and it gets its own copy of the built-in entry. So that thread can resolve the host first when the lookup is still pending. The window then takes the looked-up address back into the registry afterwards. ApplyCasterSettings still resolves the manual slot, since the user asked for that change, and clears its pending flag. A separate pass can look up whatever is still pending later. While the request runs, the purpose selector should be disabled too, so the purpose sent is the one on screen.

The port edge cases to cover are: no arguments, a host alone, the bounds 1 and 65535, then 0, 65536, 67637, -1, the non-number "21o1", and an empty string. I write these as data rows, so each one reports separately.

For the sign-in test, I use a scripted caster on 127.0.0.1 with its port passed on the command line. While the login dialog is modal, both slots must still be pending and the built-in entry must have no address. After clicking OK, the main phase must see the built-in lookup done and an address present. That pins down both the order of startup and that the worker really does the lookup.